The decompression fuzz harness no longer builds, because `decompressFile` now reports a status object rather than a plain bool. The harness needs to keep comparing whether the file decompression succeeded against the in-memory codec's result, so that fuzzing continues to catch disagreements between them.

The harness currently assigns `shelf->decompressFile(source, target)` straight to a `const bool ok`. It then checks that `ok` equals `r.ok()` from the codec run, and that the target file holds exactly `out` on success or is absent on failure. Along with this change, the project is moving its error results toward status objects, as the store's `StoreResult` now does with `status.message()` and `status.code()`. Since `decompressFile` now returns a status, the bool initialisation fails, or at best relies on a conversion I would rather not depend on.

The smallest fix is to call `.ok()` on the returned status and leave the rest of the harness unchanged. The fuzzer compares success and failure across the codec, gzread and file paths. It does not compare error text, so there is no point checking the status message here. Message formats can vary between paths, and comparing them would probably produce false alarms. The existing checks, including that no target file remains after a failure, still say what the fuzzer is meant to catch. No new assertions are needed.